The report SQL fragments are copied by hand across several report files. These include the planned-price test on the material, the unit list query, the joins that tie first-in first-out takes to their issue voucher and stock layer, and the value a take is counted at. The copies can drift apart. One scope, `COALESCE(C.JJFS, 0) = 0`, spells the planned test differently from the `C.JJFS <> 0` used elsewhere. I want each piece written once in the shared report SQL helpers so every report uses the same text.

Right now the shared report SQL file only runs and builds queries. The fragments themselves live in the callers. `reportUnits` holds the LLDW unit query inline. The cross-set balance summary has its own `kTakeValue`, and its takes member repeats the XJXCSJB/LLD/RKD/ZWCSH joins. The matrix report writes a not-planned scope with `COALESCE(C.JJFS, 0) = 0`. The planned-price valuation and the posted check are moving into the ledger voucher-table header as `valueOf`, `priceOf`, `posted` and `isPlanned`. The report-level pieces belong here in `reportsql`.

I'll add a few helpers. `unitList` returns the unit query, and `reportUnits` uses it. `issueTakes` returns the take-to-issue join, and `issueTakesWithLayers` extends it with the left joins to the RKD and ZWCSH layers. `layerPrice` picks LR.SJDJ when an RKD layer row matched and LZ.KCDJ otherwise. `takeValue(price)` keeps COALESCE(X.CKJE, …) so a take the close already valued keeps its amount. The price stays a parameter so a caller can pass a different price expression. `notPlanned(material)` wraps `ledger::isPlanned` in a CASE. I don't want to put a boolean inside COALESCE, and a NULL flag has to count as not planned. That is exactly what the old COALESCE(...,0) = 0 did.

The matrix caller calls `notPlanned()` with no argument, so the header probably needs a default material alias, likely "C". I still need to check that. The cross-set file now includes the report build header, so its dependencies need a look. A test should cover a material whose JJFS is NULL: it must land in the not-planned scope. Another should check that take values still fall back to layer price × quantity when CKJE is NULL.